The memory test for prompting in the batch tool checks an absolute ceiling of 50 MiB on peak memory. That fails or passes depending on how big the program's fixed footprint is, not on whether prompts are kept. The test should check only what prompting adds.

Today PromptsGoOutAsTheyComeAndAreNotKept runs a macro that prompts two million times. It counts the output lines, expecting 2000001 ("Processing..." plus the prompts), and then requires r.peak_kib to be under 50 * 1024 KiB. That absolute number mixes two things: the baseline cost of starting the tool, which covers the linked program and whatever it wires in, and the growth from prompting. If the baseline goes up, the test fails even though prompts are still streamed. On a build with a small baseline, the check could also hide real retention.

I want a baseline measured in the same environment. I'll write a once.mac that calls prompt("p") a single time, run it through batch with --run, and assert it exits 0, showing err if it doesn't. Then I'll require the big run's peak to stay below once.peak_kib plus 20 * 1024 KiB. Using a one-prompt run as the reference, rather than an empty macro, means the prompt path is already loaded in the baseline. The 20 MiB margin is far below what keeping two million prompts would cost, so retention still fails the test.